When the command-line tool starts, it does not tell apart the ways an installation can be broken. A "config" entry that exists but is not a folder makes the tool act as if there is no installation. Every failed start-up check is reported as a deleted file. A configuration file with a bad number, such as a soil weight, price or colour, is quietly replaced by defaults and the run goes on. Running with no installation at all says nothing about the built-in values being used.

I want each case named clearly. A damaged configuration should stop the run, as a missing file already does. Price problems should be caught before any cost is computed, so that results never quietly rest on values the user did not set.

Today `pastaDaConfiguracao` accepts the current folder, unless a project is given, only when `caminhoInstalacao(atual, "config")` is a directory. A plain file or other object named "config" therefore looks like "no installation". The run then continues on internal values and says nothing. When `verificarArquivos` does fail, `lerInstalacao` prints the result's `mensagem` and then its own hard-coded "Falta … na pasta …" line. That wording is only right when the file is really absent. The verification now sets a `detalhe` of its own, which covers missing, unreadable and wrong-kind cases, so I print that line instead of composing one here.

I loosen the folder test to `fs::exists`. That way a "config" that is not a folder reaches `verificarArquivos`, which can report it as such rather than skip it. When no folder is found at all, I write `avisoValoresInternos(configuracao)` to stderr so the user knows the built-in values are used. After `lerConfiguracao`, `leitura.danificados` now carries the damaged files. I treat that like a missing file: print each `erro` and return false, so nothing is calculated. I considered passing the substitute defaults on as ordinary warnings, since the reader already fills them in. But a cost or design built on replaced soil weights or prices is exactly the silent result I want to stop.

For the cost, I stop relying on `doc.custo()` and its `campo` field to detect a bad price after the fact. Instead I call `verificarPrecosCusto` on `doc.configuracao().precos` first. If the prices are not accepted, I print its message with the manufacturer file's name and return `saidaArquivo`, as the old branch did. Otherwise I pass `precos.valores` into `doc.custo`. An invalid cost for other reasons still goes into the avisos and resets `custo`. That fits cost entry now taking checked price values rather than the raw price structure, which probably has to change at its other callers too.

Tests should pin down a few things. A damaged terrain, manufacturer or colour file makes `lerInstalacao` return false and print the line-specific error. A "config" that is a file leads to the not-a-folder message, not a silent default run. A missing file still gives the "Falta" detail. A rejected price ends the cost step before anything is computed.